Writes that the file refuses are handled unevenly across windows. Some windows tell the user through one helper, some through another, and some do not catch the refusal at all. Every refused write should show the same "impossible" message with its cause, and leave the window and the file as they were. This matters because a user should never see data reported as saved when it was not.

Today SaveLayout in Fimportr relies on app::ui::SaveOrTell, which wraps WriteLayoutRow and presumably carries a fixed message. The bank reconciliation dialogs use a local DoneOrTold that takes an explicit title. Lects catches DbError by hand. plancpm, F2035m and parts of Plancp do not catch a refused write at all. I want one helper that takes the message, such as "Enregistrement impossible" or "Suppression impossible", and returns whether the write went through. It belongs in app/ui/refused_write.h, and SaveOrTell and DoneOrTold get folded into it. A title parameter fits the deletion case, which a save-only helper cannot serve.

In Fimportr the behaviour should stay the same: LayoutChanged clears only when the write succeeds. Every caller of save_step.h has to move to the new header. I should check that no include of save_step.h or DoneOrTold is left. A test should pin down that a failing write returns false, shows the given title with its cause, and leaves LayoutChanged true.